MainWindow's member fields still carry terse, prefix-style control names (chkUpper_, txtLength_, fraUse_, Command1_, mnu_file_exit_, passwords_) that say little about what each control is for. Rename them to descriptive, consistent names so the class reads clearly, with no change in behaviour.

Today the MainWindow members use control-type prefixes. Some names say nothing at all: Command1_ is probably the save button, and lblNumPW1_ is the count label. There is also a clash waiting to happen. The model pointer is passwords_, while the list view is lstPasswords_ and the public accessor is passwordList(). I want each member named for its role: passwordModel_, passwordList_, upperBox_ … extendedBox_, useAllBox_, lengthField_, countField_, seedField_, generateButton_, saveButton_, fileMenu_, exitAction_, aboutAction_, clipboardGuard_.

This is a pure rename. The Qt objectName strings passed to named() and makeField(), such as "chkUpper" and "txtLength", stay as they are, since tests or lookups may find widgets by those names. Every use has to follow the rename: the constructor initialiser, classBoxes(), generateOptions(), GeneratePasswords(), generateFromClick(), createControls() and the menu setup. The existing tests should still pass unchanged, and a clean build is the check.